Turning music on currently stalls the program. Before the tune can start, the player reads and checks the MIDI file, builds the synthesizer, loads the soundfont and opens the audio device, and all of that happens on the calling thread. The music object should start the open and let the program carry on, then begin playing once the open succeeds. Stop must still work while an open is under way, and destroying the object during an open must cancel it cleanly.

Today TMusic::OpenMusic sets the player's file name and calls FPlayer.Open(), which blocks. On success it marks FOpened and FAvailable, and Play then seeks to the start and plays. The media player interface now offers BeginOpen with a completion callback, plus WaitForOpen and CancelOpen, so TMusic has to stop treating the open as a synchronous call. I'm splitting the work. OpenMusic sets FOpening and calls BeginOpen with a lambda that forwards to a new OpenFinished. OpenFinished clears FOpening and applies the outcome as before. It also handles a pending request: if the open succeeded and FPlayWhenOpen is set, it seeks to the start and plays. I prefer a deferred "play when open" flag to having Play wait on the open, because waiting would bring the freeze right back.

The edge cases are ordering and lifetime. A player may call the callback synchronously, for example when it fails early. So Play has to set FPlayWhenOpen before calling OpenMusic. A second Play during an open only records the wish and must not start another open. Stop clears FPlayWhenOpen so that an open finishing after it doesn't start the music. The lambda captures this, so the destructor cancels an open still under way. WaitForOpen passes through to the player so tests or shutdown can settle deterministically. Tests should pin down several things: Play during an open plays exactly once, Stop before completion keeps it silent, an immediate callback still plays, and destroying TMusic mid-open doesn't call back into it.